When a CRL is imported today, the check ignores any critical extensions the import does not understand, whether on the list itself or on one of its entries. Such lists are accepted as if those extensions meant nothing. The import should refuse a list like that and log the extension's OID, so that no list is trusted while its critical semantics are ignored.

The Extensions class in this header can look up one extension by OID through FindExtension. It has no way to ask the reverse question: is any critical extension outside a known set? The CRL import processes only the CRL number of a list's extensions and none of an entry's. So it needs a helper that returns the first critical extension whose OID is not among the given texts, or null. I am declaring it to take an array of OID strings plus a count, which is why cstddef is needed for size_t. Returning the Extension pointer, not a bool, lets the caller log the offending OID.

For an entry, the caller passes a count of zero, so any critical extension is returned. An extension that is present but not flagged critical must be skipped. The import code needs a wrapper that walks the list's extensions and each entry's, and it should call that wrapper before accepting the list. Tests should cover four cases: a critical unknown list extension is refused, a critical CRL number is accepted, a critical entry extension is refused, and a non-critical unknown extension passes.